The tests still pin header length through separate free helpers, even though the package layout now describes each package's geometry in one place. The header-length rule should be defined and checked only through that layout. Otherwise two descriptions of the same format can quietly drift apart and disagree about where tile data begins.

The table-driven test calls FindTopLevel, then TileIndexCount and ExpectedHeaderLength, for a list of sizes. It expects a minimum of 65536 bytes and growth in whole steps of 12288 counted from the file start. The 131072 by 131072 case, for example, gives 73728, which is six steps and not 65536 plus one step. The later tests already build a PackageLayout through MakePackageLayout and read fields such as topLevel from it. This test is one that still goes through the standalone helpers. If the header-length computation is being folded into the layout, or the helpers are leaving the public surface, the test no longer fits. That depends on the other files, so I still need to confirm it.

I would rather drop the table than rewrite every row against a new entry point here. The values it encodes still matter, though: the exact-fill case at 143360 by 116736, the zero-width case, and the 67108864 by 1 case that reaches 798720. I need to check that the layout tests cover these. Any other callers of ExpectedHeaderLength also need a look before the helper changes.